The GL effect tests are meant to build together in one combined translation unit, as well as file by file. Several test files declare colour constants with the same names at file scope inside anonymous namespaces, such as kBlack and kGreen. The terrain page test also has a generic Save helper. Once these files share a translation unit, those names clash and the suite no longer builds that way. I want each file's private helper names to be distinct, so the tests build in either mode. Each test must keep exactly the pixel checks it makes today.

In the vertex quad effect test, kGreen and kBlack are const std::vector<uint8_t> values in an anonymous namespace. The billboard, spikes and no-mesh tests compare Pixel results against them. An anonymous namespace only keeps names apart between translation units. Other effect tests also define kBlack, and some define kGreen, at the same scope. The trail test uses std::vector<uint8_t>, while the texture displacement and transformer tests use an Rgb type. When these files are combined into one unit, the compiler sees two definitions of the same name and stops. The terrain page test's Save function could probably collide with a helper of the same name elsewhere for the same reason.

One option is to put the shared colours in the effects_test helper namespace and delete the per-file copies. That couples every test to one header, though. The files also spell the colour type differently: the vertex quad and trail tests use std::vector<uint8_t>, the transformer test uses an Rgb alias of it, and the displacement test uses its own Rgb, which I would need to check. Another option is a distinct named namespace per file, but that adds qualification or using-declarations in each file. The smallest change is to give each file's constants a file-specific prefix, kQuadGreen and kQuadBlack here, and do the same in the other files. Each file stays self-contained.

Every reference has to move with its definition, including the single check in EffectsWithoutAMeshDrawNothing. If I miss one, that use may quietly bind to another file's constant in the combined build, or fail to compile on its own. The same goes for every call of the renamed Save helper in the terrain page test. No assertion changes value, so the tests themselves need no new cases. What I need to confirm is that the suite compiles both as one unit and file by file, and that the same pixel expectations still hold.